The same "loop until every byte is read or written" code is copied across many files: pread readers, write loops, and send/recv helpers. The copies differ in how they treat EINTR, a zero return and errno. I want a single shared behaviour so these transfers act the same everywhere and are easier to maintain.

In FicheroTemporal::escribir the code loops over ::write itself. It retries on EINTR and advances the pointer by each partial count. On a negative return it fails with errno, and on a zero return it fails with EIO. Other files repeat this pattern with small differences. Some retry on EINTR and some give up on any return of r <= 0. Some read errno afterwards, and some throw on end of file. I am moving this into one helper in comun/entero.hpp. It returns a result that tells whether the full count moved, how many bytes moved, and which error occurred. The send, recv and write callers choose between Interrupcion::reintentar and Interrupcion::acabar, so each of them keeps its existing EINTR behaviour explicitly instead of relying on a hand-written loop.

Here I need reintentar so EINTR stays transparent. The error text must also not change: if m.error is zero, which means a short write that returned 0, I pass EIO, matching the current r < 0 ? errno : EIO. The <cstdint> and <cerrno> includes may now be unnecessary, but I should check before dropping them. A test should cover three cases: a full write, a short write that reports EIO, and a real errno that is passed through unchanged.